Over GF(2^8) and GF(2^16), a sparse operand times a long one can skip the element-vector product and use scaled rows when that is cheaper. Over prime fields the residue-vector product has no such rule, so a power's Frobenius image times a dense power can take the slower route there. Prime fields should get the same choice, under one tunable ratio that covers all three field kinds.

The threshold char2_rows_ratio is declared for GF(2^8) and GF(2^16) only, and simplest_poly_mult reads it. A product whose sparse operand's term count times the other's vector length stays within the ratio times the product's degree goes to scaled rows instead of the carry-less vectors. Prime-field products that pass residue_product_applies always take the transform route, even in the same sparse-times-dense shape where the rows give the same values for less work. I rename the knob to sparse_rows_ratio and apply it to prime fields too, because one shared ratio keeps tuning simple. A second, prime-only constant would probably just be set to the same value. A ratio of 0 still means never. The doc comment then names vector_poly_mult as a reader alongside simplest_poly_mult.

The applies predicates now take degrees instead of polys, probably so that vector callers can use them too. Every user of the old name needs updating. The tests need to cover prime fields at ratio 0, where the product must go through the residue route whenever its degree passes fast_gcd_size and its term products reach twice that degree. They also need powers at ratios 0, 16 and 1<<20 that must all equal square-and-multiply.